The platform layer's Qt wrappers (the window class, the painter and the Qt services object) name their data members with a trailing underscore. The rest of the codebase probably marks members a different way, so these classes read inconsistently next to it. I want these classes to follow the same member naming as the rest of the project, with no change in behaviour or public interface. While doing this, the timer map's comment in the window class header has ended up beside the wrong field and should describe the right one again.

Today Window keeps its state in fields such as created_, controlId_, style_, owner_, notify_, paintPending_, capture_, pressInClient_, timers_, lastKey_, busyUntil_ and keyBacklogged_. Painter holds painter_, font_ and three colour fields, and QtServices holds waitCursor_. All of them use the trailing underscore. I want the m_ prefix for all of them so that these platform classes match what I take to be the project's wider convention. This is a rename only. Every public accessor keeps its name and its signature, including isCreated, controlId, windowStyle, owner, isPaintPending, hasCapture, isKeyBacklogged, qt and font, so callers outside these classes should not notice anything.

The header has a small mistake I want to fix at the same time. The comment "the caller's id -> Qt's timer id" is attached to keyBacklogged_. It clearly describes the std::map<int, int> of timers, which maps the id given to setTimer to the id that startTimer returns, and timerEvent reads it that way. When I rename the fields, I'll move that comment onto m_timers. busyUntil keeps its own comment, and m_keyBacklogged is left without one, because the public isKeyBacklogged already documents what it means.

I could do a partial job, for example only Window, or only the header declarations with a macro or alias to bridge the gap. But a half-converted class is worse than either convention, and QtServices and Painter live in the same namespace and would stay inconsistent. So I'll rename every member of these three classes in both the header and the source in one go. In the source, that means the initializer list in Painter's constructor, save, restore, translate, setClip and intersectClip, isVisible, setFont, fillRect, drawText and measureText, and line. In Window, it means create, notifyWindow, setNotifyWindow, the invalidate and scroll paths, updateNow, capture, the timer functions, paintEvent, keyPressEvent, sendMouse and timerEvent. In QtServices, it means setWaitCursor.

I need to watch for shadowing and name collisions. Setters like setOwner(Window* owner) and setControlId(int controlId) assign from a parameter whose name is close to the field, so I'll make sure each one assigns the parameter to the prefixed field and not to itself. The structured binding in timerEvent, [id, qtId], is local and stays as it is. Window derives from a Qt widget, so I'll check that none of the new names hides an inherited member that the code relies on. Since Qt keeps its state behind private pointers, that's unlikely. The logic has to stay exactly as it is: the auto-repeat backlog test in keyPressEvent, the rule in sendMouse that the press decides client versus non-client handling, and the early returns on !m_created.

Other files may reach into these fields, for example through friend declarations or subclasses touching protected state. All of these fields sit under private, so a successful build of the whole project is the real check. I still need to grep for any remaining trailing-underscore uses of these names, including in comments, so that nothing stale is left behind.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a clean compile with warnings enabled, watching for shadowing and unused fields, confirms the rename. If there are window tests, they should keep covering the things most easily broken by a slip: create() leaving isCreated false when onCreate refuses, the notify/owner/parent fallback order, setTimer replacing an existing id and killTimer removing it, and isPaintPending being cleared by a paint.